Values in the backend's .env file are meant for this server alone. Because they are loaded into the process environment, child processes inherit them too. The server should remember which names the .env file assigns, so those values can be kept out of what children are given.

Right now load() reads BACKEND_DIR/.env, parses it with parse_dotenv and calls setenv for each pair with overwrite set to 0. Once that happens, the origin of the values is lost. Nothing records which names came from the file, so anything that later builds a child's environment cannot tell .env values apart from the user's own. I plan to add a dotenv_names set to Settings and fill it inside the same loop. I will record every key the file assigns, even when setenv leaves an existing environment value untouched. The file's intent counts, not whether it won. One case still needs a decision. If the user exported the same name themselves, it is also withheld from children. That is the current meaning I am choosing.

I also plan a free function, dotenv_names(), that returns a copy taken under g_mutex. It returns an empty set before init() instead of throwing the way get() does. That way, code that spawns processes early or in tests does not need settings to be loaded. The header needs <set> available. Next, the spawning code should be checked to see where it should use this set. Tests should confirm three things: a key already in the environment still ends up in the set, a missing .env file gives an empty set, and dotenv_names() is empty before init().